Several tests and the command-line meter connection each spell out their own identical do-nothing implementation of LinkHost and BlinkTimers. Every time either interface gains or changes a method, all those copies have to be edited in step. There should be one shared silent host that callers can reuse or adapt.

This file defines a Host class that derives from LinkHost and BlinkTimers. It stubs every override as a no-op, and realTimeRunning returns false. At least three other test files carry the same block, and so does the CLI's MeterConnection, which inherits both interfaces privately and carries the same empty overrides. One test differs only in counting calls to beep. The duplication means an interface change has to be made in every copy. I want a single header with a QuietLinkHost type that has all of these as silent overrides. I will make it a plain non-final class so the beep-counting test can derive from it and override only beep, rather than keep a second full copy.

In this file Host simply becomes an alias for QuietLinkHost, and the include is added. The tests that used the identical copy get the same treatment. MeterConnection inherits QuietLinkHost privately and drops its overrides. Behaviour must not change: the existing tests should pass unchanged, and the beep counter should still count.